Turning the pasted number memo into gateway batches costs too much on large send jobs. The text is copied with blanks and quotes stripped, split into a list of separate strings, and each batch then re-trims and appends item by item. Batch preparation should be cheaper, with the same batches coming out.

Today sendNumberList copies numbersText, removes spaces and apostrophes, and calls splitNumberList. That yields a QStringList with one heap string per item. batchAt then walks positions first to last, appends each accepted item trimmed plus a comma, and finally chops the trailing comma. sendGroups, postableNumbers and the benchmarks all go through that QStringList. I am switching them to a NumberItems value built with NumberItems::fromText, which hands out QStringView items. This file's BM_CurlPostBodies must build its items the same way and include sms/number_items.h. The data/number_list.h include stays here, since something else in the file may still need it.

In batchAt I size the output once, at 13 characters per item: at most 12 characters for the number and one comma. I copy views straight into that buffer and truncate at the end. A batch with no items returns early. A batch that takes no numbers gets an empty string. trimmedNumber skips trimming when both ends are printable ASCII.

Tests should pin down that batches built from NumberItems are identical to the old ones. That covers blanks, quotes, a final partial batch, an index past the end, and merge groups wrapped as NumberItems. The benchmarks should stop pre-stripping text themselves.